Command handlers in the main window react to a failure through scope guards. A "doing" object names the command, and separate on-failure objects run recovery as the scope unwinds. What happens when a command fails is therefore hidden in destructors, away from the code it protects. A failure in closing, showing a family or opening help should be caught and reported at the command itself, with the recovery written out where it happens. The aim is that each handler's outcome on failure is plain to read.

Today closeEvent builds an OnFailure that ignores the event, then a CommandGuard::Doing for "exit", then sets the event's acceptance from m_life.mayLetGo(). helpOnValin puts an OnFailure that deletes m_help in a nested block around showPage. familyClicked only names its command with a Doing. These guards probably act only while a failure unwinds through them. So the failure still travels on past the handler, and the recovery lives in destructors rather than in the handler's own flow.

I want to run each command's body through a single call that names the command, catches and reports its failure, and returns whether the body succeeded. The handler can then branch on that result. In closeEvent, mayClose starts false and is set only inside the body. A failure in mayLetGo therefore leaves it false, the event is ignored, and the program keeps running, as before. In helpOnValin, a failed showPage deletes the help window and returns early, so bringForward is never reached for a window that has gone. In familyClicked, the find and showSwimmersOf calls both move inside the body. With no OnFailure left in this file, its include goes.

The other dialogs and windows that use the same pair of guards need the same rewrite, with their recovery written out after the call. Examples are seedCards and Billresults, which accept whatever happened, and editMeets, which refills the grid after a failed store. Tests should pin down three things: a failing mayLetGo leaves the close event ignored, a failing showPage leaves no help window open, and a successful path still accepts the close or brings help forward.